Every parameterized test file repeats the same boilerplate: a PrintTo overload that prints the case name, a comment saying tests are named after the case, and a lambda that turns info.param.name into the test name. All of these copies should go into one shared helper. Case naming then stays consistent, and new test files get it without copying.

Right now the tick schedule test defines PrintTo for WakeCase, which writes c.name to the stream, and that overload is why it includes ostream. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same pair of snippets shows up in the layout, twips snapping, stacking, locale-number and main-window tests, sometimes several times in one file. I'll put both into a shared header, tests/named_cases.h. It gets a macro, HALVORA_PRINT_CASE_BY_NAME(Type), that expands to the PrintTo overload. It also gets a callable, halvora::testing::CaseName, that serves as the name generator.

PrintTo has to stay a free function in each case type's own namespace so that gtest finds it through argument-dependent lookup. That means a single template in the shared namespace won't do the job, and I need the macro. It expands inside each file's namespace, probably the unnamed one, where the struct is declared. The name generator doesn't need that, so a functor object is enough. Since the header now supplies whatever PrintTo needs, the local ostream include can go. Each case still needs a `name` member that streams and converts to std::string. The test names must stay exactly what they are today.